The poster of a video is found along two paths: one where the video is copied as it stands and one where it is re-encoded. Each path builds its own poster search, from the start time, rotation and HDR curve, and each has its own fallback to a "damaged" error when no frame is found. The copying path also turns frame timestamps into seconds itself. Because the same rules are written out twice, a fix to one path can easily miss the other. Both paths should find and report the poster by one shared definition, with no change in what users see.

Today `PosterOf`, for videos that are not re-encoded, builds a `PosterSearch` from `PosterStart(video)`, `RotationOf(*video.video)` and `HdrCurveOf` of the stream's `color_trc`. The encoding branch builds an identical one before it hands it to `EncodeVideo`. After searching, both do the same thing: they return the frame from `poster.Take()`, or, if there is none, `VideoError(Kind::kDamaged, video.container, 0, false)`. In `PosterOf`, each decoded frame is offered with its time already in seconds, computed as `best_effort_timestamp` times `av_q2d(time_base)`. Nothing is wrong in behaviour. The problem is duplication: the upright and tone-mapped rules for the poster, and the fallback on a damaged file, each live in two places.

I will add two static helpers next to `PosterStart`. `PosterSearchFor` builds the search from an opened video. `PosterFound` turns a finished search into either the frame or the damaged error. Both branches will call them. I am using static functions in the class, not a constructor on `PosterSearch` that takes `Opened`, because `Opened`, `RotationOf` and `HdrCurveOf` belong to this FFmpeg maker, and the search type should not depend on them. I also want the timestamp conversion to move out of this loop. `Offer` will take the frame and the `AVStream` and work out the seconds itself. That overload has to exist on `PosterSearch`. I still need to check that it uses `best_effort_timestamp` and the stream's `time_base` exactly as the current code does. I also need to look at whether the frame loop in `EncodeVideo` still passes seconds, and if so, move it to the same form.

`PosterOf` still keeps `from = PosterStart(video)` for its seek. That is now computed twice, which is cheap and deterministic, so the two values match. `PosterFound` takes the search by non-const reference because `Take` moves the frame out. A search that found nothing must still produce the damaged error with the same arguments as before.

Tests should pin down three things. An SDR video and an HDR video, rotated, give the same poster before and after the change, on both the copy path and the encode path. A poster is taken at about a second in when the video runs longer than twice `kPosterSeconds`, and from the start otherwise. A video whose frames never decode reports `kDamaged` on both paths.